A handler connected to PortWatch's `appeared` signal should be able to delete the watch that emitted it. Today this is not safe: deleting the watch from inside that handler during start-up can make start() keep using the destroyed object or keep announcing further ports. Deleting from the slot should stop everything at once, with no later announcements and no crash. This matters because tearing down a watch as soon as the wanted port shows up is a natural thing for callers to do.

Right now start() on a PortWatch scans the config folder's "ports" directory and emits `appeared` once per present port. If two links exist, the loop emits for the first and then goes on to the second. A slot that deletes the watch on the first signal leaves that loop touching freed members. That is probably undefined behaviour, and at the least it gives a second announcement. The emitting code probably needs a guard that notices its own destruction before it touches state again or emits again, for example a QPointer to itself or a "destroyed" flag checked after each emit. That is less intrusive than queuing the signals, which would change when callers see ports. I still need to check whether the periodic rescan and the removal path have the same loop shape, since they would need the same guard.

For the test, I pull the options set-up out of `Watched` into a small `folderOnly` helper, so a bare heap-allocated PortWatch can be built the same way with no system ports. The test links two ptys as ports 1 and 2 and connects a slot that counts and deletes the watch. After start() it checks that exactly one `appeared` fired, so the count must be 1 and not 2. Running it under a sanitizer would also catch any use of the watch after it is freed.